The output view that shows raw receiver text bogs down as output accumulates. Each new chunk of text seems to make the display re-lay-out everything it holds, so a busy receiver makes the window sluggish and appending gets slower the fuller the view gets. The display should handle a steady stream of lines cheaply, so that appending costs about the same no matter how much is already shown. Everything else should stay as it is: read-only but selectable text, no wrapping, the same font and size, auto-scrolling to the start of the newest line, and the same block limit.

Today the display is a QTextBrowser. Every appendText call that the OutputBuffer does not hold back moves the cursor to the end, resets the current font from OutputBuffer::outputFont at the buffer's font size, and scrolls to the bottom-left. The display is a rich-text editor, and its document layout walks the whole document on each insert. With a document capped at OutputBuffer::MaxBlocks, that becomes costly for output that only ever grows at the end. QPlainTextEdit uses a plain-text layout that only re-lays the blocks that change. Since the content is plain raw text anyway, I'm swapping the widget type and keeping the surrounding logic.

Some things don't carry over directly. QTextBrowser is read-only by default and QPlainTextEdit is not, so I set read-only explicitly. I also set the interaction flags to mouse and keyboard selection, so users can still select and copy but cannot edit. The wrap-mode enum moves to QPlainTextEdit::NoWrap. QPlainTextEdit has no setCurrentFont, so I wrap the font in a QTextCharFormat and apply it with setCurrentCharFormat. Both the constructor and appendText need this, so it goes into a small private helper, setDisplayFont, next to showDisplayEnd. The widget-level setFont stays. The scroll bar and document pointers are still taken from the display in the initializer list, so the buffer keeps wrapping the display's document.

The header's forward declaration, the member type, and the display() accessor all change to QPlainTextEdit. The main-window code and the tests that include or use the display have to switch their includes too. Any other caller of display() probably needs a look for QTextEdit-only API. The existing actionsAndMenu test should now compare against QPlainTextEdit::NoWrap and still check NoContextMenu and the MaxBlocks limit. It would also be worth pinning down that the display is read-only and that appended text still ends up in the output font.